A T-SQL CASE expression that mixes text results with integer results behaves differently here than in SQL Server. In SQL Server, integers outrank text in type precedence, so the whole CASE takes the widest integer type among its results, and every text result is converted to that type. A text result that cannot be converted raises error 245, even when that branch is the one chosen. Today the translation passes each result through unchanged, so such a CASE can yield text or a value of a mixed type. The CASE should follow SQL Server's rule, at least wherever the results' types are known at parse time.

Right now caseExpression builds the SQL in one pass. It takes each WHEN condition and each THEN or ELSE result as it parses them and appends them straight to the text. A small lambda folds each result's type into the CASE's type through OperatorType("case", ...). Because the SQL for a result is already emitted by the time the next result is seen, no result can be rewritten once the other results' types are known. That is why a text literal next to an integer literal stays text. The fix has to be two-phase. First I collect the condition SQL and the result Exprs (the ELSE result goes last), then adjust the results, then compute the type and emit the SQL.

I'll put the adjustment in a static helper, convertTextResults, and declare it in the header. It looks only at results whose type kind is OperandType::Known. In practice that means literals and explicit conversions, the cases where the parser knows the type for sure. Among those results it finds the widest of tinyint, smallint, int and bigint by their index in an ordered list. If there is at least one integer and at least one known text result, it wraps each known text result in tsql_convert. The target is that integer's declaration, so the runtime conversion raises 245 on bad input, just as SQL Server does. It then sets the result's type to Known(integer) and clears unicode. I leave results of unknown type alone. Guessing about those could wrongly convert a column that SQL Server would not convert, or wrongly skip one, so I'd rather keep today's behaviour for them. Other types such as decimal or float take no part in choosing the integer type. Whether they need handling of their own still needs a look.

The type fold now runs over the adjusted results, so a CASE whose text results were converted comes out typed as the integer. The emitted SQL keeps its order: each condition paired with its result, then the ELSE result if there is one.

Tests should cover several cases. CASE ... THEN 1 ELSE '2' END should yield the integer 2. A non-numeric text result should raise 245 when its branch is chosen. Mixing tinyint with bigint should pick bigint. A CASE with only text results, or with a result of unknown type, should keep its current output.